When a record is read back in the record-by-record path, array properties declared through the property list are never sized to the stored element count. Only the generic array-size pass resizes them. As a result, a container that starts empty or short drops or misplaces the elements it reads. Reading records should size such arrays before their elements arrive, the same way the array-size pass does.

The record reader resolves the frame's object and sets the stream's array index to frame.element - 1. It then builds a ReadPass and calls entry.read for each element. It does this in two places: once when the object is already at hand, and once after the element's slot or pair storage has been filled. Nothing in either place tells the target how many elements are coming. The new value-array entry's read ignores indices past the array's size, so without a prior resize those elements are lost. The count is already on the frame as frame.elements, and the entry will carry a resize callback that the array-size pass in PropertyPass::Table also uses.

I'll add a small static helper that calls entry.resize once, when frame.isArray is set and frame.element is 1. I'll call it in both read spots, just before the array index is set, so resizing stays next to the read. Entries without a resize are left alone. Checking for element 1 prevents resizing on later elements, which would wipe values already read. A test should round-trip a values array into an object whose container starts empty. It should also check that arrays without a resize entry read as they did before.